The Credits entry in the options menu opens a window that is completely empty: it has a title and nothing else. It should show the game's credits the way players expect. That means a fixed-size black window centred on the screen, the team logo, and the credit lines in dark green bold text, centred and scrolling upward continuously. When the credits have scrolled off the top they should start again from the bottom. A mouse click anywhere should close the window. The scrolling must be smooth, with no flicker or half-drawn frames. This screen is the game's sign-off, so it matters.

Right now the CreditsWindow constructor only marks the window delete-on-close and sets a title padded with leading spaces. No content is drawn, there is no animation, and nothing reacts to a click. The options menu already calls program_.showCredits(), so the entry point works and only the window itself is missing. I'll keep the padded title. I'll build it from 52 spaces plus "Credits" instead of a long literal, so the intent is readable.

The window becomes a fixed 524 by 395 client area, centred on the primary screen's available geometry, the same way the other shell windows centre themselves. For drawing, one option is to paint everything directly in paintEvent. Another is to stack QLabels and move them. Both risk the screen catching a frame mid-update, and labels would also fight over fonts and layout. I'll keep an offscreen RGB32 QImage, frame_, and rebuild it completely on every timer tick. paintEvent then only blits that image in one step. Setting WA_OpaquePaintEvent tells Qt not to clear the background first, because the image covers every pixel.

A QTimer fires every 20 ms. Each tick fills the frame black, moves scrollY_ up by 3 pixels, and draws the logo horizontally centred at scrollY_. The text starts right under the logo. The credit text lives in a small static table of size and text pairs. A size of 0 means "keep the current size", so the opening lines inherit whatever pointSize_ holds initially. I still need to check that the header gives pointSize_ a sensible starting value. Each line goes through printCentred, which builds a bold Verdana font with a sans-serif style hint as a fallback. It measures the text against the frame device, draws it at the baseline (lineY_ + ascent), and advances lineY_ by the font height even for empty lines. That is how the blank spacer rows get their height. Once scrollY_ drops below -1000 it resets to the client height, so the credits start again from the bottom. The strings contain umlauts, so I convert them with fromUtf8.

The logo comes from the program's ImageStore in slot 1. If imageSlotCount() is below that slot, I add a slot first, then load data/ZORLogo.bmp through program_.path(). I need to confirm how ImageStore numbers its slots. This code probably assumes they are 1-based. If the bitmap is missing, imageSlotDC returns a null image. I skip drawing it in that case, and its height of 0 means the text simply starts at scrollY_. A missing file must not crash the window or leave it blank.

The header has to grow to match: frame_, scrollY_, lineY_, pointSize_ and the timer pointer as members, tick and printCentred as private helpers, and overrides for paintEvent and mouseReleaseEvent. A mouse release accepts the event and calls close(). Because of WA_DeleteOnClose the timer, which is parented to the window, goes away with it. I should also check that Program drops any pointer it keeps to the credits window when the window is destroyed.

A test should pin down several things: the fixed window size, that the window closes and is deleted on a mouse release, that scrollY_ decreases by 3 per tick and wraps to the client height after passing -1000, that a missing logo file still produces frames with text, and that a rendered frame contains dark green pixels roughly centred horizontally.